Some source files here break the project's formatting conventions. Short function bodies are crammed onto one line, and some statements run past the line width. Bring the Tableau code into line with the formatting used elsewhere, without changing behavior, so that formatter checks and diffs stay clean.

In this file, Tableau::setGenerator and Tableau::addRandomRoom are each written as a single line with the braces and body together. The convention being applied elsewhere puts the body of every named function on its own line, even a one-statement body. The Hospital code has the same pattern with getRoom and the doPhase methods. So this is a formatter settings question, probably an option that forbids short functions on one line plus a fixed column limit, and not a logic fix. I only move braces and bodies onto separate lines. I don't touch the constructor initializer list or any of the logic.

This has to be applied consistently across the files. In the test file the same formatter runs the other way: a short lambda and a map initializer get joined onto fewer lines. No new test is needed, because behavior is unchanged. The existing Tableau tests should pass as they are, and a formatter check on the touched files should report no differences.